The verifier's play check treats a player that is only slow like one that never answers. It gives no measured time and no useful advice. During the long silent run there is also no sign of which pass, game or move is under way. The report should say how long the call took against --temps-max, what a match or the game would do with it, and the same advice a match sheet gives. Progress should show while the games play.

Today Passe plays the plan's games up to the first fault and keeps only the failing answer in Faute. The only timings are the Ns of moves that succeeded. The Faute check therefore has nothing to put beside the limit for a timeout, and it falls back on the generic Defaillance text. That text reads like a hang. I'll add FauteNs to TPassage, measured by the checker's steady clock around hote.Joue, so a Temps status can be reported as "waited this long, limit was N ms". The advice then comes from Partie::Conseil instead of a hand-written line. DamierEnTexte probably moves into Regles alongside it.

For progress, I'll give Passe an optional std::function taking the game and move index, defaulted to empty, so existing callers are untouched. It is called before each question. For the positions after the games, the game index equals plan.Parties, and the caller clamps it. Tests should pin the timeout wording and the unchanged crash and illegal-move messages.